The emulated recorder handles CD and DVD media, but Blu-ray is only half supported. READ TRACK INFORMATION does not resolve track number 0xFF to the invisible or incomplete track on a BD-R. It also reports the wrong free space for an unformatted BD-RE. READ FORMAT CAPACITIES offers no BD formats at all, so a host tool cannot choose spare-area sizes before it formats or records a BD. The wanted behaviour is that BD-R, BD-R DL, BD-RE and BD-RE DL answer these two commands the way a real BD drive does, so that burning software can drive them without special cases.

At present, READ TRACK INFORMATION with address type 1 and value 0xFF goes to the open track only for CD and DVD+R. A BD-R is sequential in the same way, so I add IsBdR() to that condition. The free-blocks branch already treats an unformatted DVD+RW as having its whole capacity free. A new BD-RE is also unformatted, so it belongs in that branch. I extend the kind check with IsBdRe() and leave the DVD-RAM and sequential branches as they are.

READ FORMAT CAPACITIES is the bigger gap. Its switch has a case for each DVD kind and none for BD. BD formats are described by the raw user data zone, BdRawBlocks(), minus the spare areas. The spare areas are counted in clusters per layer, and the descriptor's type-dependent parameter carries the cluster count for the whole disc. So I multiply by Layers() and convert to blocks with BdSpareBlocks(). The first format descriptor, type 0x00, shows the default spare, kBdSpareDefault. After it come the format descriptors for each spare size. Type 0x30 is used for BD-RE and 0x32 for BD-R. I put that loop in a small lambda rather than repeating it for both media families. BD-RE also gets type 0x31, the format without spare, whose parameter is the block length kSectorSize and whose capacity is the raw total. The current/maximum code follows the formatted flag for BD-RE, the same way it does for DVD+RW.

BD-R needs more care, because spare areas can only be chosen while the disc is blank and has no spare yet. After that, only the current descriptor is reported, and it is marked formatted (0x02) once spare is nonzero or the disc holds data. Before that it is marked 0x01. The order matters in one respect: the cluster list is default, large, small, so the default comes first after the current descriptor. Capacities are cast to uint32 only after the spare is subtracted from raw.

Tests should pin down several things. On a blank BD-R and a blank BD-RE the descriptor count and order should be correct. Capacities should differ by the layer-scaled cluster count times kBdCluster. The raw type 0x31 entry should be present only on BD-RE. A BD-R that has spare areas or recorded data should list nothing beyond the current descriptor. Track 0xFF should return the open track on a BD-R. Other files need matching changes: the Disc helpers, the handling of close session for BD-R, and probably FORMAT UNIT, which should set spare and capacity to match what this command advertises.